Saving the company profile when the disk is full currently fails with an error page instead of the form. Whatever the user typed into the profile and bank accounts is lost, and a newly uploaded logo can stay behind on disk even though the save never happened. The wanted behaviour is that a full disk comes back as a plain error on the company profile form, with the entered values kept, so the user can free space and try again. A logo file stored for a save that did not go through should be removed. The other edit pages should behave the same way.

Today `company_profile_view` does everything inside one `if (post)` block. After binding and validating the form and the bank account formset, it optionally takes the `logo_replacement` turn, reads the currently stored logo name, stores the new logo, and calls `save_profile_and_bank_accounts`. It catches exactly one exception, `framework::ModelValidationError`. That catch deletes the freshly stored logo, calls `show_refusal`, and falls through to `flash_error(kNotSaved)` and the shared render at the bottom. Any other failure escapes the view entirely. That includes a write failing because the disk is full, whether in the logo store or in the database transaction. The user gets an error response, loses the form, and the new logo file, which nothing references, stays in storage.

The other edit views need the same treatment: client create/update, product create/update, and the settings page. So I want one shared way to run a save and turn a disk-full failure into a message, instead of pattern-matching storage errors in each view. The plan is a framework helper, `unless_disk_full`. It takes the request, a callable that performs the save and returns a response, and a callback that receives a message and builds the fallback response. For this view the fallback adds the message as a non-field error on the profile form (`form.form().add_error("", message)`) and re-renders. Putting the error on the form rather than in a flash keeps it next to what the user typed. How the helper recognises a full disk and words the message still needs a look when I write it.

To make that work, the page has to be renderable from several places. I'll pull the template data and render call into a `page` lambda and flatten the control flow into early returns. GET renders the page. An invalid form flashes `kNotSaved` and renders it. Everything from building `updated` to the redirect moves into a `save` lambda handed to the helper. Inside `save`, the `ModelValidationError` branch keeps its current behaviour: delete the stored logo, show the refusal, flash `kNotSaved`. Because nothing falls through any more, it now returns `page()` itself. Deleting the replaced logo and flashing `kSaved` move after the try, so only the save call is guarded.

A new catch-all branch deletes `stored_logo` and rethrows. When the transaction rolls back for any reason, including disk full, the new logo is orphaned. Rethrowing lets the helper decide whether it is disk full or a genuine error. The `turn` lock is released by unwinding either way. If `store_company_logo` itself throws, the exception reaches the helper before the try is entered. There is then no stored name to clean up, though whether a partial file can remain is worth checking. `delete_company_logo` is called with an empty name when no logo was uploaded. The existing refusal path already does that, so it presumably tolerates it, but I'll confirm.

The render logic itself does not change. It uses the same keys, the same `logo_url` built from `current`, and the same template. One behavioural difference is intended: a disk-full outcome shows the form error, not the `kNotSaved` flash.

Tests should simulate a full disk during `save_profile_and_bank_accounts` with a new logo attached. They should check that the response is the form page carrying the disk-full message and the submitted values, that the profile and accounts are unchanged, and that no new logo file remains. A test with a full disk during the logo store itself is also needed. Separate tests should check that a non-disk-full exception still propagates and also removes the new logo, that a `ModelValidationError` still flashes `kNotSaved` with the refusal shown, and that a successful save redirects and deletes the replaced logo.